When a chosen HEX file is a pipe whose writer has not started yet, the download waits for the writer before the port is opened. During that wait the window stops responding: Cancel does nothing, and a stop request is not honoured until the wait times out. Only then does an "Error opening" warning appear. The window should stay alive during this wait. Cancel or a stop should end the wait and the download quietly, with the port closed and no error message. The log should also be able to tell which file is being read.

Today readChosenFiles reads every chosen file whole through seams_.files.read(path) before anything is checked or the port is opened. For a FIFO the read blocks until the writer finishes, up to protocol::kHexReadSeconds. Nothing runs the program's events while it blocks, so the front end's cancel state never changes. The only ways out are the data arriving or a TooSlow FileError. TooSlow goes through unreadDetail into a warning that tells the user to start the writer first.

I will give HexFiles::read a KeepWaiting callback that the implementation calls repeatedly while it waits. From here it runs seams_.events.yieldOnce() and then returns !frontEnd.cancelRequested(). Doing the polling inside the read, rather than reading on another thread, keeps the link single-threaded and puts cancellation into the code that already knows it is waiting. When the callback returns false, the read throws FileError with a new Interrupted cause. readHexFile catches it before unreadDetail and calls closeDown(DownloadResult::Cancelled). The cancel path therefore shows no message, just like No on a question. unreadDetail still needs a case for Interrupted so its switch covers every cause; that case falls through to the generic text.

Other places must change with this. Every HexFiles implementation needs the new signature. FrontEnd gets readingFile and filesRead hooks so the log can record which file it is waiting on; readChosenFiles calls readingFile before each read and filesRead after all of them. A test should make the memory file wait several times, click Cancel during one of those waits, and expect Cancelled with the port closed and no message. Without the click the same run should still end in Success.